When a raw CAN logical link is released, a receive callback can still start, or run against a link that is being torn down. Events already queued on the event channel may also be lost. After release, nothing of the link should run any more, and pending events should end up in the queue.

Right now ~RawCanLogicalLink is defaulted. Release depends only on member destruction order. The channel goes off the bus and closes its handles. The receive thread then finds its event channel closed and is joined. Nothing stops a callback from starting in that window. The comment also says nothing about what happens to events still sitting in the closed channel. Member order alone cannot enforce "no new callback first", so I'm writing the destructor out by hand. It first blocks any further callback, then lets the channel go off the bus and close. It then waits for the receive thread, which drains the closed event channel into the queue before it ends.

The edge case is release from inside the receive thread's own callback. There the thread cannot be joined, and it has to end after the callback returns. The destructor body in the source file and probably the receive loop need changes. Tests should check three things: no callback fires after release begins, queued events are drained rather than dropped, and releasing from within a callback does not deadlock.